zgconv and the document layer only accept the fixed table of cell sizes, and horizontal scan only for cells 8, 16 or 24 pixels wide. `--scan h` with a 12x16 cell is refused, and `--to-scan h` on a 6x8 font fails with "cannot change the scan of a 6 x 8 font". Font names outside the table are not recognised. Any cell whose sides are each from 1 to 24 should load, convert, change scan and round-trip in either scan, and out-of-range `--cell` values should be refused with one plain message. The tests for zgconv need to follow the new layout-based loading and empty-document calls.

Today zgconv builds its document from four loose values: `ncol`, `nstr`, `vert` and `negative`. `EmptyDocument` and `LoadFontDocument` take them one by one, and the glyph-import options take `ncol`, `nstr` and `vert` one by one. Scan conversion goes through `ConvertScan`, and only after `AllowsHorizontal(doc.ncol)` says yes. So a 6x8 font cannot become horizontal, and a 12x16 cell cannot be asked for with `--scan h` at all. `ParamsFromName` also rejects any name whose cell is not in the table (`IsCellSize`). The tests in this file pin all of that down. They expect "has no horizontal scan" for 12x16 with `--scan h`, the "cannot change the scan of a 6 x 8 font" failure, and "takes WxH with sides 1" for `--cell 25x8`.

The underlying code is moving to a `Layout` value that carries width, height, scan, bit order and band order. `RepackFont` can move glyphs between any two layouts, so the width limit on horizontal scan has no reason left to exist. `LoadFontDocument` now takes a `const Layout&`, `EmptyDocument` takes a layout plus `negative`, and the renderer options take `layout` instead of three fields. This test file has to follow those signatures. Its expectations also have to stop asserting refusals that no longer happen.

Rather than write `Layout::Classic(w, h, ScanOf(v))` at every call site, I will use a shared helper, `test::Cell(ncol, nstr, vert)`, from a common `cells.h` that the document tests also include. `Load` passes `test::Cell(ncol, nstr, vert)` to `LoadFontDocument`. `Rendered` copies `into.layout` straight into `request.options.layout`. The 8x8 vertical documents become `test::Cell(8, 8)`, which relies on the helper defaulting to vertical scan; that default needs checking in `cells.h`. The 16x16 horizontal one becomes `test::Cell(16, 16, 0)`. I keep the helper in the tests rather than converting everything to raw `Layout` literals. That way these tests keep reading in the ncol/nstr/vert terms the command line still uses.

For the refusal table, I drop the two scan refusals outright, since both the 12x16 horizontal cell and the 6x8 rescan are now legal. The `--cell` case changes to `25x10`. Its expected text becomes the prefix "option '--cell' takes a width and height". The exact wording after that prefix depends on the option parser, which I still need to look at so the prefix matches. A side of 25 stays out of range, matching the name parser refusing `Font25x08vp` and `Font08x25vp` while now accepting `Font01x24vp` and `Font05x08hp`.

Edge cases to keep in mind: a side of 0 or 25 must still be refused, both by name and by `--cell`. The note about clipped glyphs and the name-mismatch message now read width and height from the layout, so their text should not change for the cells already tested. `DrawsTheCodePageFromAFont` compares a loaded file against a fresh render into an empty document. For that comparison to mean anything, both sides must use the same layout, including the default bit and band orders that `test::Cell` produces.

The tests should pin down three things. Every existing conversion still loads and compares equal through the new calls. The removed refusals really are gone. The 25-pixel cell still fails with status 2. A follow-up worth adding is a case that runs `--to-scan h` on the 6x8 data font and reads the result back as horizontal, so the newly allowed path gets exercised rather than merely no longer refused.